Some Alt-key shortcuts collide, so pressing Alt and a letter does not reliably reach the intended item. The CSV export entry uses &C, and the Readings tab uses &R. Each of those may share its key with another entry in the same menu, or with a menu title or tab shown beside the menu bar. Translations can bring the same kind of clash. The wanted outcome is that every Alt+letter reaches exactly one thing, in English and in every shipped language. The clashing labels should be fixed, and a check should catch any new clash before it ships.

The language test already does two things. It checks that every translation is finished, and it starts the program once in each entry of kLanguages, removing the installed translators afterwards. Nothing checks keyboard mnemonics. A label like "Export &CSV..." or "&Readings" can quietly take a letter that a sibling item also uses. Qt does not complain about that. It just cycles focus or picks one of the two, so the user sees Alt+key do the wrong thing. The affected groups differ. Menu items clash only with other items in the same menu. Top-level menu titles and the tab labels in the main window answer Alt in the same scope, so they have to be checked as one group.

I'll add a data-driven test, noMnemonicIsTakenTwice. It has an "en" row plus one row for each language in kLanguages. Each row installs the language through Language::install, unless the row is "en". A scope guard removes and deletes the translators even if a check fails partway. The test then builds the main window through AppRig and reads the real widget tree: the menu bar's actions, every submenu (recursively, skipping separators), and the tab text of every QTabWidget under the window. Checking the live widgets is better than scanning source strings or .ts files. It sees exactly what the user gets after translation, including menu text built at runtime, such as export format entries.

Finding the mnemonic needs care. "&&" is a literal ampersand and must be skipped. The first single "&" marks the key, and the key is compared in lower case because Alt is case-insensitive. A text ending in a lone "&" has no key. A text with no "&" is ignored, since Qt's automatic mnemonics are not the concern here. The clashes are grouped by key, and every group of more than one text is reported with the menu title, or "menu bar and tabs", and the clashing texts. That way the failure message says exactly what to fix in which language.

The labels I know are problems also have to change. The CSV export entry becomes "Expor&t CSV..." and the Readings tab becomes "Readin&gs". These change source strings, so the translation files probably need updating as well. Otherwise the finished-translation check, or the new check in other languages, could fail. Those need a look. If any other translated strings clash, the new test will list them.

The test should pin down that no two siblings in any menu share a key, and that the menu bar titles and the tab texts share none. This must hold in English and in every shipped language. The English row matters on its own because it needs no translator.